When a certificate is rebuilt in Italian, the employee's data goes into the phrases without adjusting the word in front of it. The result reads "nato il 8.5.1990 a Ascona" or "dal 11 maggio", where Italian needs "l'8", "ad Ascona" and "dall'11". Italian certificates should read correctly. German text must stay exactly as it is now.

Right now zeugnisNeuAufbauen calls Textbau::satz with only the phrase and the employee data. That calls TextBausteineEinsetzen, which swaps placeholders for values with no idea what language the phrase is in. The placeholder code is getting a language parameter, and in an Italian text it will elide the article or add the d to "a" around each inserted value. That parameter defaults to "de". So this caller has to pass the real key or nothing changes. I already have sLand here. Regeln::spracheMitWort(sLand) gives the language entry, and its quelle field is probably the catalogue key ("de", "it"). If that lookup returns nothing, I fall back to u"de" so unknown languages behave as they do today.

Catalogue phrases and own wordings both go through the same satz call, so both get the Italian joining. Other callers of Textbau::satz still need a look, because the default silently keeps them German. The tests for TextBausteineEinsetzen cover the Italian rules and confirm German stays unchanged. A test here should check that rebuilding in Italian actually applies them, for example "dall'" before a date starting with 11.